The web connection tests check the retry behaviour by timing it with a wall clock. They assert that a unit took at least the sum of the back-off waits and finished within a few seconds more, and that a refused login returned in under a second. On a slow or busy machine these bounds fail for no real reason, and the waits make the suite slower. I want the tests to check exactly which waits the retry logic asks for (their number and their doubling), without depending on how long anything takes. Production behaviour must stay as it is.

Today `ConexionWeb::otraVez` works out the back-off as `primeraEspera` times `1 << (intentos_ - 1)` and calls `std::this_thread::sleep_for` with it. The tests see this only through its effect on elapsed time. `UnidadWeb` starts a `QElapsedTimer` before the unit and accepts anything between 0, 1, 3 or 7 times the first wait and that plus 5000 ms. `UnidadWebServidorCaido` starts the clock once the server is stopped and wants between 350 and 350 + 4000 ms. `UnidadWebSinRepetir` requires a refused login to return in under 1000 ms. `ConectarWeb` requires `conectar()` to finish within `segundosConexion + 1` seconds. Every one of these is a statement about the scheduler as much as about the code.

The real property is simple: how many waits are requested, and how long each is. Elapsed time only approximates that. It is loose from above because of scheduling and slow servers, and it cannot tell one 350 ms wait from three. So I want the tests to observe the requested durations directly. Looser bounds would still be flaky, just less often. Injecting a whole clock abstraction is more than one sleep call needs.

The smallest seam is in `Reintentos` itself, since tests already build it to shorten the waits. I add a `std::function<void(std::chrono::milliseconds)> esperar` member that defaults to empty. `otraVez` computes the wait once, then calls `esperar` if it is set and sleeps otherwise. Production code never sets it, so it still sleeps exactly as before. The header needs `<functional>`, and the comment on `Reintentos` should say that tests may record the waits instead of sleeping. In the tests, a lambda pushes `m.count()` into a `std::vector<long long>`, which replaces the `QElapsedTimer` include with `<vector>`.

The tests should then pin down exact sequences. In `UnidadWeb`, with a first wait of 60 ms, the recorded waits must be the first `intentos - 1` entries of 60, 120, 240. That also fixes that no wait follows the last attempt. In `UnidadWebServidorCaido`, four attempts against a stopped server must record exactly 50, 100, 200, and the timer start inside the unit goes away. In `UnidadWebSinRepetir`, both the refused login and the refused statement must record no wait at all. The two blocks share one `Reintentos`, and with it one vector. The check in the second block therefore covers both, which is what I want, because the first block already required the vector to be empty.

`ConectarWeb` does not go through the retry waits. There the upper bound was only a guard against a hang. I drop it and leave a comment saying that `conectar()` ends on the connection's own time-outs, and that a real hang would be caught by the test's time limit. Probably nothing else in the file still uses `QElapsedTimer`, but I should check before removing the include.

The mail transport tests have the same kind of upper bounds, 15000 ms on a server that never answers. There I keep the lower bound of 1900 ms where it still shows the send waited for an answer, drop the upper one, and instead check from the server's log of commands that it read the greeting's `EHLO` and nothing more. No goodbye was sent, so nothing waited a second time.